When the trigger is switched on while the scope sweeps freely in Auto mode, the shown trigger state does not change to waiting. Auto's time-out is not restarted either, so no forced sweep follows until some later sweep comes. The same happens with a new level, slope, channel or source. Any trigger change while running should reset the state and Auto's time-out immediately. Switching the trigger off should return to free running at once. While stopped, the state should stay as it is.

Today every trigger setter (setTriggerOn, setTriggerChannel, setSlopeMinus, the level text setters, setSource, setOutput and applyTriggerSetup) builds its register writes under the mutex and then just calls send(w). The board starts searching for the trigger again from those bytes, but ScopeCore's own cycle bookkeeping is left alone: the trigger state, forced_ and Auto's timer request. If a level is never crossed, nothing advances the state, so the Armed display and the forced sweep never come. I'll route all of these through one helper, sendTriggerSetup. When running_ is set, the core is not parked_ and there is something to write, it clears forced_, calls startTriggerCycleLocked with the current time and picks up a timer request through requestTimerLocked. Then it sends the writes and fires the request outside the lock. One helper is better than patching each setter, because the setters would otherwise drift apart. Requiring non-empty writes keeps no-op changes from resetting the cycle. Clearing forced_ means a new level set while a forced sweep is due is not shown as forced.

The test should check several things. In Auto, from FreeRun, setTriggerOn(true) goes straight to Armed and asks for a timer. Firing that timer forces a sweep whose control writes clear bit 0. After a new level, the next sweep shows Triggered. Switching the trigger off gives FreeRun at once. When stopped, a trigger change leaves the state at Stopped.